Writing output files needs to hold up better when things go wrong. If a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, or closing the console on Windows) while finished output is being moved into place, the cleanup can run in the middle of that move. The user can then lose both the old file and the new one. On Windows, a workbook that is open in a spreadsheet is reported only as a permission problem, and running out of memory has no readable reason at all. The user should get a clear Spanish message for each case, and an interrupt should never leave an output half-replaced.

Today an interrupt deletes every armed scratch path at once. On POSIX, `removeRegistered` unlinks them, restores the default disposition and re-raises the signal. On Windows, `removeOnConsoleEvent` calls `DeleteFileW` on each armed slot. Nothing stops either handler from running while an output is being swapped into place. `errnoOfLastError` maps `ERROR_SHARING_VIOLATION` to `EACCES`, so "open in another program" and "access denied" produce the same message. Memory errors from Windows fall through to whatever the default case gives. `watchInterrupts` also sits inside the anonymous namespace, and this file still carries `runProgram`, which every program's `main` goes through.

Committing outputs safely takes a short sequence. First the existing target gets a second name so its bytes can be restored. Then the new file is moved over the target. If the interrupt cleanup runs between those steps, the registered scratch files vanish and the swap is left half-done. I need a way to mark a stretch of code as "interrupts wait until this ends". That is a scoped holder with a process-wide counter, where nested holders only count.

On POSIX I defer the signal with `pthread_sigmask` instead of having the handler check a flag and spin. A signal handler cannot usefully wait for the main thread, while a blocked signal simply stays pending and is delivered when the outermost holder unblocks it. Only the first holder blocks SIGINT, SIGTERM and SIGHUP, and only the last one unblocks them. The catch is that a process-directed signal goes to any thread that has it unblocked. The worker threads would then take the interrupt while the main thread is mid-swap. So `startWorkers` has to create its threads while a holder lives, letting them inherit the blocked mask for good. The mask is per thread, so holding is probably meant for the main thread only; I should check the callers.

On Windows the console handler already runs on its own thread, so it can simply wait. It polls the counter with `Sleep(1)`, bounded at 5000 iterations so a stuck step cannot keep the process alive indefinitely. After that it deletes the registered files. That deletion loop becomes `removeRegisteredFiles` on both platforms and is exported, so a run that hits an unexpected fault can clean up the same way. `watchInterrupts` moves out of the anonymous namespace so the new program runner can install it.

For setting the old file aside, POSIX uses `link` so the target keeps its name until `rename` replaces it. On a file system without links, such as FAT or some network shares, it falls back to `rename`. On Windows I move the target with `MoveFileExW` and no replace flag. A file that another program holds open cannot be replaced anyway, and moving it first reports that before any output is put in place. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to a new constant, `kErrorFileInUse`, with its own reason "abierto en otro programa". The two out-of-memory codes map to `ENOMEM`, with the reason "sin memoria". `runProgram` leaves this file for a separate program module that takes the program's name and failure status. Each `main` has to switch to it, and the sample-building tool moves to the new output-file commit path.

Tests should cover the following:
- `errorReason` gives the two new messages.
- `keepAside` leaves the target readable under both names on POSIX.
- `moveReplacing` overwrites an existing destination.
- A SIGTERM raised while two nested holders live is delivered only after the outer one is destroyed.
- A thread started by `startWorkers` has those three signals blocked.